Large sheets use more memory than they should for the cells they hold. Each stored cell pays for a separate column field on top of the cell itself. Rows also keep spare capacity after they grow. Across many rows of a big workbook, both costs add up. I want a stored cell to cost no more than the cell, and rows to hold little unused room, without filling a long row becoming slow.

Today `CellStore::Entry` puts `int column` before `Cell cell`. The column word is padded out to the cell's alignment, so every entry in every `Row` is bigger than its `Cell`. I'll put `cell` first, mark it `[[no_unique_address]]`, and place `column` after it, so the column can sit in the cell's tail padding. A `static_assert` that `sizeof(CellStore::Entry) == sizeof(Cell)` makes that a build-time guarantee rather than a hope. I still need to confirm it holds on every compiler we build with, since how the attribute is honoured can differ.

Reordering the members breaks brace-initialisation in column-then-cell order. So I'll give `Entry` a constructor taking (column, Cell) to keep existing call sites working, plus one taking (column, format) that makes an empty formatted cell. With that, `Obtain` can use `emplace`, which replaces building an `Entry` by hand and inserting it. I still need to check other places that build entries.

The second cost is growth. When a full row grows it currently reserves `max(2, size/4)` extra slots. A small row growing by 2 often keeps a spare slot it never uses, and a large sheet has that slack in every row. Rows under `kShortRow` (32) will grow by exactly one, because copying a few cells is cheap. Longer rows keep the quarter step, so filling them stays linear rather than quadratic. The existing tests should show that cells still land in sorted column order after both insertion paths.